Several small windows, among them the SMS compose window, the appointment editor and the divert form, each keep their own validation balloon. Each one creates it, frees it and cleans it up on close in its own slightly different way. All of these windows should share one common behaviour for showing and removing the balloon. Then the lifetime rules stay the same everywhere and each window carries less repeated bookkeeping.

Today the SMS compose window holds its balloon in a std::unique_ptr<widgets::TTessaryHintWindow> hint_ and has a private FreeHint() to drop it. Hint() hands out hint_.get(). The appointment editor does the same job with a QPointer, a destructor, closeEvent and done overrides. The divert form uses a unique_ptr named balloon_ and its own FreeBalloon. Each window repeats the same ownership logic with small differences. That is where mistakes creep in, such as a balloon that outlives its window or is freed twice. The shared THintBalloon from ui/controls/hint_balloon.h is meant to own the hint window for its parent. So I replace hint_ with a THintBalloon balloon_ member and remove FreeHint. Hint() then returns balloon_.Window(), and the <memory> include and the forward declaration of TTessaryHintWindow go away.

In the source file, each former FreeHint call becomes balloon_.Free(). ShowHint keeps its signature but builds on the balloon, with the tip at dx, dy of the window. The constructor has to hand the window to balloon_, as the appointment editor does with balloon_(this). Any close-time cleanup in this window needs a look, because it should now go through the balloon. A test should check that Hint() is null once the text is valid again or the window closes, and non-null while unsupported characters remain.